A batch table exported from a spreadsheet often ends each line with a separator, which leaves an empty header after the last real column. Such a file should load as if the trailing column were not there, rather than being treated as a bad or unknown column.

Today mapHeader trims each header name and maps it to a support, section or input field column. An empty name probably falls through to the unknown-column error path, though I still need to confirm what that path reports. It could also trip the "appears twice" check when there is more than one blank. Spreadsheets routinely write a trailing semicolon, so a perfectly good table gets rejected. I'll add a Column::Kind::Unnamed entry that is pushed for an empty name and then skipped before the duplicate check. That way several blank columns can coexist, and column positions stay aligned with the data cells. I prefer this over stripping trailing separators from the raw text, because it also covers a blank header in the middle of the row.

The row reader then has to ignore cells in Unnamed columns. That still needs a look where the columns are consumed. For the test, I'll extend the "missing columns, a zero span" row so that both the header and the data end with an extra empty-named column, with "x" as its value. The expected outputs and messages stay the same, which pins down that the unnamed cell is never read and causes no error.